The program records which screen is in front as free text in the shared context, using values such as "frmMain", "frmEnter", "frmConstant", "Exit", an empty string, and "frmMian", which is a separate sentinel for "constants window reopened over the editor" and differs from "frmMain" by one swapped letter. Any typo in these values compiles and quietly breaks navigation. The constants window also reads this text to decide whether Continue resets the display units. I want this state tracked by the program in a form the compiler checks, with the same behaviour as today.

Today every transition in the controller writes a string into ctx_.activeView. Main sets "frmConstant". OpenTableEntry sets "frmEnter". ShowElement sets "frmMain". Home clears it. EndProgram sets "Exit". After a batch pass it becomes "frmMain" when ctx_.N == 1 and empty otherwise. ConstantsHelp switches "frmMain" to "frmMian" and shows the Continue button. ContinueAfterConstants then tests for "frmMian" to know it should go back to the editor page instead of the list or a new pass. The one-letter difference between the editor value and the reopened value is the whole signal. A reader can easily take it for a typo and "fix" it, and nothing would flag that.

The controller owns the navigation, so I want the state held there as a scoped enumeration with named states: None, Constants, ConstantsOverEditor, TableEntry, Editor and Exit. Each string assignment maps to one of these one-to-one. The equality tests in ContinueAfterConstants and ConstantsHelp become comparisons against named states, so a misspelling no longer compiles. I prefer this to fixing the strings to tidier values, because strings would still let any form write any value without a check.

The awkward part is frmConstant::CmdGo_Click. It reads ctx_.activeView itself and resets ctx_.displayUnits to kg-cm unless the window was reopened over the editor. If the state leaves the shared context, the form can no longer read it. I could pass a bool into the form whenever ConstantsHelp runs, but the form already talks to the controller through std::function hooks such as onContinue, onUnits and onDesignCodeHelp. A query hook that returns whether the current state is ConstantsOverEditor fits that pattern and is evaluated at click time, so it can't go stale. In the form I treat an unset hook as "not reopened", which keeps the unit reset as the default. That matches what the old string test gave whenever the value was anything other than the sentinel.

Ordering matters here. CmdGo_Click asks the hook before it calls onContinue, and ContinueAfterConstants is what moves the state back to Editor. So during that click the hook still sees ConstantsOverEditor and the display units are kept. Once the editor is showing again, a later Continue from a fresh open keeps the units as before. The batchDone_ branch still goes back to the list with None. The table-entry finish and the normal constants path still end in Editor or None depending on ctx_.N.

In ShowElement I'm also dropping the assignment of ctx_.currentKind from KindOfIndex. It sits next to the view assignment, and I believe nothing reads it anymore. I still need to confirm that with a search before removing it, along with any remaining reader of ctx_.activeView, whether in other forms, frmMDI or the context struct. If none remain, the field itself can go. Otherwise the other readers need the same treatment, or they will silently see a value that is never updated.

A test should cover the round trip through the editor. Show an element, open the constants through ConstantsHelp, and press Go. The display units should stay unchanged, the editor page should be shown and the Continue button hidden. A second Go after a fresh open from the list should reset the units to kg-cm and return to the list when the batch is done. Single-element input should land in the editor state after the pass, and multi-element input in None.